When a radio's picture cannot be shown, the warning box pops up from inside the drawing code, so it can open in the middle of a paint. Warnings about unshowable pictures should appear only once drawing is finished, still once per picture per run, and the headless render command should report them too.

Today DrawPlaceholder asks registry.FirstReport(index) and, the first time, calls ShowMessage right there while the grey card is being painted. A modal box during a paint is the problem, and in the render command the warning fires from deep inside DrawRadioDescription. The registry already has the once-a-run memory in FirstReport. So the drawing code can just note the index, and the warning can be issued from a point where nothing is being drawn. The other option is to defer inside the drawing layer itself. I prefer keeping the reporting at call sites that know drawing has ended.

In this command file, that means calling the new report step after description.DrawRadioDescription returns and before the PNG is saved. It also needs the picture_cells.h include, which is where the declaration lives. The include order shifts slightly to stay sorted. The window's main procedure probably needs the same call after painting. A test should draw a placeholder and then report. It should check that exactly one message results, and that nothing is shown before the report step.